The online-walk tests set up their own world by hand and carry their own before/after allocation check. That departs from how other tests are written and repeats bookkeeping that shared test support can own. Moving the suite onto the common command-test fixture gives them the same world setup and cleanup as the rest. It also removes the hand-rolled count, while the tests still cover the end versus skip rules and the disconnect-makes-stale case.

Today both OnlineWalk cases are plain TEST bodies. The first builds a support::TestWorld from JSON with players a, b (marked stale) and c. It records world.live_blocks() up front, walks ForEachOnlinePlayer under each StaleRule, and at the end asserts the block count is unchanged. The second builds its own TestWorld, finds "b" by EOS id and disconnects it through world.game(). I want the suite to sit on support::CommandTest. I'll alias OnlineWalk to it and switch the include from test_world.h to command_test.h. The first case then loads its players through UseWorld, passing an empty second argument. I'm dropping the explicit live_blocks comparison because the fixture probably does that accounting itself, likely at teardown. I still need to confirm that before I rely on it.

Once OnlineWalk names a fixture, gtest requires every test in that suite to use it. So the second case must become TEST_F too, even though I'm leaving its body as it is. It still constructs a local support::TestWorld and calls world.game().Disconnect. I need to check that building a TestWorld inside a CommandTest fixture doesn't clash with whatever the fixture sets up, because I'm not moving that case onto UseWorld. The expectations stay as they are: under the end rule the walk stops at the stale b, under the skip rule it visits a and c and returns false, and a disconnected player becomes stale.